On the radiographs page, choosing an empty file with "Nova" is not refused. The user should get a clear message instead: "O ficheiro «…» está vazio: não tem nenhuma imagem. A imagem não foi alterada." The row's stored picture, the picture shown and the page's state must all stay as they were, so a zero-byte file never replaces or damages a radiograph.

The "Nova" handler on the radiographs page takes the path the file dialog gives, reads the file and puts its bytes into the current row's IMAGEM. I still need to check exactly where it starts the edit and where it decodes. It probably has no check for a zero-byte file. So an empty file either ends up in the row or fails somewhere deeper and leaves an edit open. I want to check for emptiness right after reading, before the dataset enters edit state. Then there is nothing to cancel or roll back. Letting the general "not an image" path handle it would be weaker: the user should be told plainly that the file is empty and that the image was not changed, with the full path in the message. A file with bytes that is not a picture is a separate case, and I leave its handling as it is.

The test should seed one patient with a 20×10 bitmap, choose an empty file and click newButton. It should then pin four things: exactly one message with that text and path, the row's IMAGEM still equal to the original bytes, radiographs not editing, and the picture box still 20×10.